The test sources don't match the project's formatting conventions. Includes aren't alphabetically ordered. Short if/else chains are crammed onto single lines. Long string arguments in expectations are wrapped inconsistently. Trailing comments don't line up. This makes the tests harder to read and produces noisy unrelated hunks whenever someone runs the formatter. The startup test file should be brought in line with the same style as the rest of the tree. Test behaviour must stay identical.

The startup test currently includes support/test_game.h before presentation/mover.h, which breaks alphabetical include order. Inside StartScreenState, the loop that tallies kavrek picture looks puts each if/else-if/else branch and its increment of looks[...] on one line. The tipTexts[21] expectation also wraps the long German sentence so that the continuation aligns under the string literal, the second argument, instead of breaking after the first argument. Other files in the tree are getting the same treatment: sorted includes, a source file's own header placed first, and aligned trailing comments. So this is purely a consistency pass driven by the formatter's rules, not a logic fix.

I'll reorder the includes alphabetically. I'll split each branch of the looks tally so the increment sits on its own indented line, keeping the braceless style rather than adding braces, since the formatter doesn't insert them. I'll put the tipTexts[21] string on fresh lines after the first argument. The literal must stay byte-for-byte identical across the concatenated pieces, including the umlaut and the space before "automatisch", or the assertion against composeTips would change meaning. No other code needs to change. The existing tests are the check: they should still build and pass exactly as before, with the same expectations on looks counts, CPU_Core position and tag, and the tip texts.